The install test spells every string the old way: QStringLiteral("…") for strings, and QLatin1Char or QLatin1String for single characters and comparisons. Many argument lists and data tables become long and hard to scan, and the style no longer matches modern Qt 6 code. The other test sources have the same problem. I want this test written in Qt 6's user-defined literal style, u"…"_s and "…"_L1, and consistent with the other tests. Every check must behave exactly as before: same paths, tool arguments, expected text and row names.

Right now the install test builds every QString with QStringLiteral. That includes environment keys such as XDG_DATA_DIRS and LC_ALL, tool arguments for xdg-mime, gio, appstreamcli and man, the expected desktop-entry values, and the Cyrillic file names and texts. Single characters such as the path separator, newline, '=' and '#' go through QLatin1Char, and the "Name[ru]" comparison goes through QLatin1String. Nothing is wrong with how it behaves. The wrappers simply take up most of each line. Calls like runTool(QStringLiteral("xdg-mime"), {QStringLiteral("query"), …}) bury the actual arguments, and the test-data rows are mostly noise.

Qt 6 provides the Qt::StringLiterals namespace for this. u"…"_s produces the same compile-time QString that QStringLiteral does, and "…"_L1 yields QLatin1String or, for a single char, QLatin1Char. So the plan is one using-directive near the includes and a mechanical rewrite: QStringLiteral("x") becomes u"x"_s, QLatin1Char('c') becomes 'c'_L1, and QLatin1String("x") becomes "x"_L1. I prefer the literal operators over local helper functions or macros because they are the standard Qt spelling and need no project code. I am applying the same conversion to the other test sources so the suite reads as one style.

A few spots have to stay as they are. QStringLiteral(QUILLET_CMAKE_COMMAND), QStringLiteral(QUILLET_BINARY_DIR) and the "Quillet IM " QUILLET_VERSION concatenations wrap build-provided macros. The macro form handles those directly, so I leave them alone rather than rework how they are pasted together. The loop that strips desktop-session variables calls QLatin1String(name) on a const char* variable, not a literal, so a literal operator does not apply there. chatMimeType + u';' already uses a char16_t and stays. QByteArray content for the byte-order mark is unaffected.

Some edge cases need checking as I go. The Cyrillic literals, such as "Беседа.QLIMChat", "Файл чата" and the [А-Яа-яЁё] regular expression, must remain UTF-16 literals. With the u prefix they do, just as QStringLiteral produced them. Calling .arg on the result works the same, as in u"PNG image data, %1 x %1,"_s.arg(size) and the mediatype check. Escapes inside strings, such as \" in the launchable and release tags and \\ in the settings test's regex, must be carried over exactly. Comparing key != "Name[ru]"_L1 keeps the QString-to-Latin1 comparison, and '/'_L1 concatenated with QStrings still yields a QString. QTest::newRow names remain plain char literals because they take const char*, and qPrintable(u"icon "_s + size) still gives a row name.

The Qt::StringLiterals namespace needs a recent enough Qt 6, probably 6.4 or later. I should confirm that the project's minimum Qt version in the build files allows it before relying on it everywhere. I also need to check whether anything else in the project still mixes the styles.

Behaviour should be pinned down by the existing suite itself. No new test is called for. The install test should still pass every check unchanged: files present, icons matching, desktop entry keys, MIME type detection through xdg-mime, gio and QMimeDatabase, metainfo validation and manual-page rendering. If any expected string or tool argument were mistyped during the rewrite, one of these checks would fail, so a clean build and a full run of the tests is the real verification.